The extension type table is read only from "ExtType.Dll" in the program's folder. A user who cannot or should not edit files there has no way to keep their own table. The programs should prefer a copy in the user's configuration folder when one exists, and fall back to the program's copy otherwise.

Today DefaultExtTypesPath simply joins ProgramFolder with kExtTypeFileName, and LoadExtTypes without a path reads that. A per-user table has nowhere to live, because the program folder is shared and often not writable. I split the user's location into its own function, UserExtTypesPath. It builds the path from UserConfigFolder whether or not the file exists. It returns an empty string when the system names no such folder, so callers such as an editor or a "save my table" action can still learn where the user's copy belongs.

DefaultExtTypesPath then picks that path only when it is non-empty and FileExists. Otherwise it returns the program's copy, so a missing user file changes nothing. The header comments need updating to match. The About dialog should say which table is in use. Tests should pin the empty-folder case, the fallback when the user file is absent, and preference for it when present.